The account-set wizard's class is still called TfrmAccountLogInEdit and derives from TfrmBaseForm. It keeps the old form-style prefix and mixed casing, while the surrounding dialogs are moving to plain descriptive names. It should get a clear name on the renamed base form so the codebase reads consistently.

The header declares the two-page wizard that creates an account set from the template (mode 0) or imports one from a file (mode 1) as TfrmAccountLogInEdit, deriving from TfrmBaseForm. The name carries a "Tfrm" prefix and the odd "LogIn" casing, which says nothing useful about the dialog. Its siblings are being renamed in the same sweep: TfrmBaseQuery becomes LookupForm, TfrmBaseInfoEx becomes MasterBrowserWindow, and the base becomes BaseForm. So I rename the class to AccountLoginEdit, derive it from BaseForm, and leave the constructor signature and the edtDBName-style accessors as they are.

Every reference has to move with the class. That means the constructor definition and its base initializer, the member definitions for page, showPage, bbNextClick and confirm, and the connect call to bbNextClick. It also covers the local dialog in AccountWizard and the button type, which changes from TColorBitBtn to ColorBitBtn. Behavior does not change. A clean build plus an existing wizard run-through should be enough, and any leftover use of the old name elsewhere will probably show up as a compile error.